The band-table builder's inverse transforms do work that their results never need, and builders repeat each other's setup. Two costs stand out. When the merged spectrum is cut, part of the half-length sequence is known to be zero, yet the first radix pass of the transform still computes those sub-transforms in full. The last pass writes double-precision output into temporary arrays, and a separate step then reads those arrays back, swaps real and imaginary parts, and narrows them to floats for the table. I want table building to be faster, with the same table contents bit for bit.

Today `pass` sends stride-1 work to `firstPass`. That function walks sub-transforms p from 0 to m, first in wide vectors W, then V2, then single lanes, and calls `firstPassAt` for each one. Strided passes go through `stridedPass`, then `stridedRow`, then `stridedAt`. Every output is stored as doubles with `storeCx`. The builder already tracks a zero range in the half-length input (`zeroFrom_`, `zeroTo_`; `inverseReal` sets `zeroTo_ = mirrored` when the spectrum is cut). As far as I can tell, the transform is never told about that range. The builder also keeps a separate `narrowInterleaved` step that reads two double arrays back and writes interleaved floats. It is fed with real and imaginary swapped, so outIm_ carries the real parts.

I plan to add two optional fields to `PassArgs`. A `zeroFrom`/`zeroTo` pair lets the first pass split its range into three parts: from 0 to zeroFrom, the zero block, and from zeroTo to m. The two ends go through a new `firstPassRange` that keeps the same W, V2, V1 cascade bounded by `end`. For the zero block it writes zeros to outputs R*zeroFrom through R*zeroTo - 1. This relies on the first pass laying out each sub-transform's R outputs together, so yr/yi indices R*p through R*p+R-1 belong to sub-transform p. That layout needs checking against `firstPassAt`'s stores before I trust the index arithmetic. A zero input times any twiddle and summed is zero, so writing 0.0 directly matches the computed result. The one exception is the sign of zero. +0.0 could show up where the computed version would give -0.0. It probably makes no difference after the later passes add things up, but I should think about it. Non-finite twiddles cannot occur.

The second field, `float* yf`, makes a strided pass write narrowed, swapped, interleaved floats straight into the table: yf[2i] is Im y[i] and yf[2i+1] is Re y[i]. I am adding a `Narrow` template parameter to the strided chain rather than a runtime branch inside `put`, so the ordinary path compiles exactly as before. The narrowing helpers (`storeNarrowedInterleaved`, the saturating `narrowed`) need to move out of the band-steps header into shared vector code this file can reach, and the `narrowInterleaved` entry is removed from `StepTable`. I do not widen the first pass with this option. The comment limits `yf` to strided passes, and the last pass of a 1024-point plan is always strided. Changing the lane order inside the vector cascade would break the promise that the baseline and AVX builds produce the same bits, so the ranges keep the same per-lane operations.

For the boundaries of the first pass: when zeroFrom >= zeroTo I take the plain full-range path. The range boundaries may fall at unaligned p. The cascade handles that already, because each sub-range drops down to V2 and then V1 on its own. Per-lane arithmetic does not depend on vector width, so results stay identical.

Other pieces have to change too. The plan's forward/inverse must forward the zero range and the float destination into the first and last `PassArgs`. The builder must pass `zeroFrom_`/`zeroTo_` and the table pointer, and stop calling the narrowing step. The shared-plan refactor in the builder is independent, but it touches the same constructor.

Tests should check that tables built with the new path match the old two-step output exactly, bit for bit. They should cover several cut-offs, including none, both vector builds, zero ranges aligned and misaligned to the vector width, and saturation of out-of-range values and NaN when narrowing.